Both the sni_flood and popover_cycles benchmarks start the tray the same way and wait for it to register with their fake watcher. Each keeps its own copy of that setup and failure message. sni_flood also still carries its own watcher, spin loop, environment setup and /proc reader. The benches should share one startup path so they stay in step.

The shared bench header already provides BenchWatcher, spin, trayEnvironment and statusField, and popover_cycles uses them. It still sets up the tray by hand, though: it sets the environment from trayEnvironment(home), forwards channels, starts the program, spins up to 20000 ms until watcher.item is non-empty, and prints "<bench>: no registration within 20 s". sni_flood duplicates all of that and also keeps a private Watcher, spin and /proc parser. I'll add one inline helper to the header. It takes the QProcess, the watcher, the home dir, the program, its arguments and the bench name, and returns whether registration happened. The header then needs QProcess.

The bench name stays a parameter so each stderr message reads as before. I pass the program and arguments separately rather than a whole command list. sni_flood has a fixed executable with --mock, and popover_cycles takes its program off the front of its command first. I'll move sni_flood onto BenchWatcher::serve and statusField too. One thing to check: sni_flood used to build its own environment with QT_QPA_PLATFORM=xcb and the XDG dirs. I need to confirm that trayEnvironment does the same, or sni_flood's behaviour shifts. A check should confirm that both benches still fail with the same message when there is no registration.